Code that asks whether a user is an administrator reads the "admin" array through a general configuration global, alongside unrelated settings. Administrator lookup should have its own declared home among the user-lookup code, so callers and tests can set or clear the admin list directly.

Right now the "admin" array taken from config.json sits in a configuration global named configAdmin, next to configName, configPort and the rest. adminIndex reads it from there, but the user-lookup header says nothing about where the list lives. I am moving the list to a const cJSON* named administratorList and declaring it in the user-lookup header beside adminIndex. Its comment will say that start-up sets it before any request is served and that it is read-only after that. I am not building a new accessor or config wrapper, because one pointer is enough. adminIndex keeps its contract: -1 when the user is not listed or there is no list, -2 when the list is broken.

Every writer and reader of the old name has to switch. The records test fixture sets administratorList from the parsed config and clears it to nullptr in unload(), as a separate statement from configRoot. The GET-routes fixture changes the same way and now includes the records header. The start-up code and adminIndex itself probably need updating too. The existing test still has to pass: with administratorList set to nullptr, /v1/isadmin answers {"r":0}.